The first case-insensitive content search stalls while the table of case variants gets built. It takes too long, because the build folds every code point up to U+10FFFF. That first search should start faster, and the variants it finds must stay the same.

Right now variantsByFolded builds its map lazily the first time a search needs case variants. It walks every code point from 0 through 0x10FFFF, skips the surrogate range, and calls CaseFold::fold on each one. Any code point whose fold differs from itself gets recorded under the character it folds to. Almost all of that range is CJK ideographs, tags and private use, and none of those have a case. Still, each one costs a fold call, and that is where the first search's wait comes from.

I'll cap the loop at 0x1FFFF, which covers the first two planes, and add a comment explaining why. My premise is that nothing past that point folds to anything else. I should check it against the fold data CaseFold is built on. If any character beyond the second plane did fold, its variants would be silently lost. I considered precomputing a static table. Bounding the loop is much smaller and keeps the lazy build as it is. A test should confirm that characters with cases in the second plane still find their case variants.